Pictures loaded in the background never get a white texel recorded. They are decoded on another thread and sent to the GPU a few rows at a time, and that path never looks for one. Only pictures uploaded whole from RGBA8 pixels get one. So a solid shape drawn while such a picture is bound has to switch textures instead of sampling white from it. Background-loaded pictures, including palette-indexed ones, should have their first opaque white texel found and recorded, as other pictures do, without adding a scan of the whole picture to the main thread.

Today `findWhiteTexel` takes tightly packed RGBA8 pixels, walks them in row-major order for the first texel whose four bytes are all 255, and stores its centre, normalised, in `g_r.whiteTexel[id]`. That suits a picture uploaded in one go. A picture from `LoadTexture` is different: a decode job fills `p->pixels`, and `uploadRows` later sends it up slice by slice. That path records no white texel, and its pixels may be palette indices or rows with a pitch and offset, which the current scan cannot read.

I want the search to be one routine that understands `rlsdl::xpixels` in full. It should step through rows using `pitch` and `offset`. For indexed pixels it should look up `palette[row[x]]` and compare with 0xFFFFFFFF. Otherwise it should test the four bytes as now. It returns the coordinates, with x < 0 meaning none found. `findWhiteTexel` becomes a thin wrapper that builds a view with pitch w*4 over the caller's buffer. The order is still row-major and the first match wins, so existing pictures get the same texel as before. I need to check that a default-constructed `xpixels` has a zero `offset` and `indexed` false, or the wrapper will read the wrong bytes.

The scan for background pictures belongs in the decode job, right after the size check, and only when `px.data` is still set. A failed decode or a size mismatch frees the pixels and should leave no white texel. Running it there keeps a full pass over a large picture off the main thread, which is the reason the upload is sliced in the first place. The job only stores the coordinates in new `whiteX`/`whiteY` fields on `xpicture`. It does not touch `g_r.whiteTexel` itself, because that is renderer state I expect the main thread alone to use.

Writing the note into `g_r` fits best on the first slice in `uploadRows`, where `glTexImage2D` gives the texture its storage. By that point the decode has finished and the main thread is doing the work. Anything that draws from the picture sends the remaining rows up before sampling, so advertising the texel before the last row arrives does no harm. Noting it at the very end of the upload would work too, but it delays the benefit for no reason.

Recording the entry moves into a small helper that ignores x < 0 and non-positive sizes, so "none found" and degenerate pictures leave the map untouched. That matches the old early return. One edge case is a picture with height zero. Its scan finds nothing, so the helper never divides by zero. For indexed pictures, the 0xFFFFFFFF test holds whatever the channel order of the palette, because every byte is 255.

A test should load a picture through the background path and check that once the first rows are uploaded, `whiteTexel` holds the centre of the expected texel. It should cover an RGBA picture whose rows are padded or offset, and an indexed one whose white comes from the palette. It should also check that a picture with no opaque white gets no entry, and that a failed decode adds none. Finally, a directly uploaded picture should still yield the same texel as before.